The real-X tests depend on an outside session tool. They find it through an environment variable or in a shared folder beside the project, and they skip when it is missing. The program's end is detected by parsing `ps` output for zombie children. The tests should instead use the project's own driver, built together with the tests, so they always run. That driver should also decide when the program has ended.

Right now XSessionTool() looks at getenv("TENVARO_XSESSION") first. If that is unset it tries source/../shared/tools/xsession and then source/../../shared/tools/xsession, and returns the first path that exists, lexically normalised, or "". The @ENDED@ condition in XSessionConditions expands to a WaitStep shell test. That test lists the session's children with `ps --ppid $PPID` and filters out zombies, Xvfb and bash. It is fragile: it hardcodes the X server's name and the shell, and it guesses at the process tree. Now that the driver is built with the tests, its location is known at build time through TENVARO_XDRIVE, so the search and the environment variable can go. I will return the path only when it exists, so an unbuilt driver still gives "".

For @ENDED@ I will substitute the driver's own "ended" step. The driver waits for the program's end and judges its exit status, so no shell probing is needed. The replacement loop advances by ended.size(), so a shorter replacement is still fine. The XSessionTest case has to call XSessionTool() instead of the macro, and its compile-time skip should depend only on lvtool. The header comments need to point at xdrive.md. A test should pin down that @ENDED@ expands to exactly "ended", and that the real-X case runs and ends with the right status.